The table runtime carries state it never uses. The version-byte lookup marks the enciphered versions (0x06, 0x86, 0xE6, 0xF6) as encrypted, yet the run holds no key and deciphers nothing, so that flag only suggests behaviour that doesn't exist. The open table also keeps a field count beside its field list, which is a second copy that can drift. These tables should open exactly like their plain counterparts, with the same table and memo kinds. Every accepted version byte should stay accepted.

Today `tableVersion` returns a `TableVersion` with three parts: table kind, memo kind and an `encrypted` bool. The enciphered bytes get their own cases that differ from the plain ones only in that bool. 0x06 matches 0x03/0x07, 0x86 matches 0x83/0x87, 0xE6 matches 0xE5, and 0xF6 matches 0xF5. Nothing in the run can act on the bool because no key exists to decipher with, so it is dead information. I'll drop the bool from `TableVersion`, fold each enciphered byte into the case of its plain counterpart, and leave a short comment saying why they open as plain. I could keep the flag around in case deciphering arrives later. But a field nobody reads tends to get trusted by accident, and it is easy to add back if it's ever needed. The extended versions 0x30–0x32 keep choosing Fpt or None from bit 0x02 of the table flags.

In `readDescriptors`, `table.fieldCount` is filled from `table.fields.size()`. It is a pure duplicate, and it goes away together with the member on `OpenTable`. Any reader of `fieldCount` or `encrypted` has to switch to `fields.size()` or stop relying on it. The work-area code that bounded `FIELDTYPE` by `fieldCount` probably needs a look. I should also check the rest of the project for other uses of either member before removing them.

The version test should keep its full table of accepted bytes, minus the encrypted column, and assert the table and memo kinds for each entry. The enciphered bytes in particular should come back with the same kinds as their plain partners. The loop over all 256 bytes still pins down the accepted count, and it should not move, because the set of accepted bytes is unchanged.